When a large Discogs collection is imported, the set of release ids already in the database is held in memory as text strings. With very big libraries, around a million releases, this set takes up far more memory than it needs to. The duplicate check should keep working exactly as it does now but use much less memory, so that big imports stay practical.

Right now loadKnownReleases reads every album url from the database and pulls the release id out with DiscogsCollection::releaseIdOfUrl. It keeps each non-empty id as a QString in m_knownReleases. storeAlbum then skips an album when its release is already in the set, and adds each newly imported release to it. Every entry is a QString, which means a heap allocation and per-string overhead on top of the hash node. The ids are numeric, so holding them as qint64 should cut the set to roughly a third of the memory. The member type in the header has to become QSet<qint64> to match.

I'll add a small helper that converts the extracted id with toLongLong and returns 0 if the conversion fails. The "no release" test then becomes id > 0 in place of isEmpty, in both the load path and the store path. An id that isn't numeric is now handled like a missing id, so it never takes part in duplicate detection. That seems acceptable, though whether releaseIdOfUrl can ever return non-digits still needs a look. Ids with leading zeros will now collapse to the same number, which is probably correct. A test should check three things: an album whose url maps to a release already in the database is counted as skipped, a second album with the same release in one import is skipped, and urls without a usable id are still imported.